When an operation such as an erase ends, a click the user made just as the progress window closes can start the next operation before the first one's end has been fully handled. The tidy-up for the finished operation then releases the timer hold that the new operation depends on, so timers run during an operation that is still busy. The new operation must keep its timers held until it ends itself.

Today BackgroundOperations::Finish hides the progress window, enables the main window, clears busy_ and then queues Finished to the GUI thread. CDemoDlg handles that in OnOperationFinished: it calls SetHeld(false) on the timers, handles a failed read, replays deferred device notices and emits OperationFinished. Because Finished is queued and the window is already enabled, a click queued behind the hide can run first. StartOperation then holds the timers for the new operation, and the late slot releases them while the new operation is still running.

The release has to happen before the window can take input again. Delivering Finished synchronously is not an option, since the comment in Finish says a slot that starts another operation must not run inside that hand-over. So I want a second signal, Ending, emitted directly in Finish after busy_ is cleared and before setEnabled(true). CDemoDlg does its cleanup there in OnOperationEnding: timers, failed-read state, deferred notices. Finished stays queued and goes straight through as CDemoDlg's OperationFinished, so outside observers still hear about the end after the window is enabled again. The header entry for the slot changes name with it. In the destructor I disconnect operations_ from this before deleting it. An operation still running at that point ends inside the delete and should hand nothing to a window that is going away.

The test installs an event filter on the progress window that queues one click on the erase button when the window is hidden. It records IsBusy and Timers().Held() each time an erase finishes. At the first finish both should be true, because the second erase is running. At the last finish both should be false. Two erase-done messages should appear.